Tracks longer than two hours get no waveform. Asking for their peaks fails with "decode failed", even though peaks are now analysed as the track is decoded and keep none of the signal, so length is no longer a reason to refuse. A long DJ mix should get its waveform like any other track. Separately, the track server wants to serve peaks for two different tracks at the same time. Its queue also needs to ask what a track's peaks will cost while they are being built: nothing if already cached, otherwise about the track's length.

Today the limits test builds a sparse WAV header for three hours of 16-bit stereo at 44.1 kHz and asserts that the cache refuses it. The refusal has to come back within five seconds, with status "500 Internal Server Error" and error "decode failed". It must also log "runs 10800 s, longer than 7200 s", and a three-second file of the same form must still be analysed. So there is a hard duration cap in the peaks path, checked before decoding. The cap probably existed because a whole decode held the signal in memory. The next test, which checks that a long track is analysed as it is decoded to the same envelope, shows that this is no longer how long tracks are handled.

I could raise the cap. But any number I pick is as arbitrary as the two hours, and streaming analysis costs memory that does not grow with length. So I remove the refusal entirely. The test turns around: a three-hour file must answer "200 OK". Its duration_sec must be within 0.01 of 10800, and it must have the 1400 columns asked for. To keep three hours cheap to decode, I write the file mono at 200 Hz. I build the cache with the system clock, the streaming threshold and 200 as the last argument, which is probably a decode rate. I still need to check that this parameter means what I think.

For the track server's queue, I add a query for a path's remaining work in seconds, returned as an optional. After a serve, the three-hour track must report exactly 0.0, because its answer is cached and comes at once. An uncached file must be estimated from its header without decoding: a fresh 20-second silent WAV should report 20 within 0.01. Reading only the header is what makes the query cheap enough to poll.

The two lanes raise a concurrency question. The cache will be hit by two serving threads and a polling thread at once. A new test writes eight two-second files. It serves them from two threads, one taking even indices and one odd, while the main thread polls the cost of every path twenty times. All eight must come back "200 OK". Afterwards, exactly as many paths report zero as the cache's envelope limit allows. That check pins both that results are cached and that eviction still bounds the cache under concurrent use. It probably also needs the limit to be at most eight for the count to be exact, which I should confirm. The cache's internal state, and whatever the cost query reads, must be guarded, or this test will be flaky.

The sparse-WAV writer is useful beyond this file. An end-to-end test of non-UTF-8 names needs a half-second file. So I move it into the shared test-files helpers as a silent WAV with a rate and channel count, defaulting to 44.1 kHz stereo. Seconds become a double, so fractions work. The frame size follows the channel count.

The includes follow the new tests. The log-lines helper and chrono go, since there is no log to match and no timing bound. Atomic and thread come in for the lanes. I should also make sure std::count_if has its header rather than relying on a transitive include.